The emulated device accepts a map-zone upload as long as the zone's own keys look valid, even when the new key range overlaps the zone before or after it. In map 1 (zones 0-47, 48-83 and 84-127), the middle zone can currently be given a low key of 44 or 47, or a high key of 84, and the change is stored. A real map keeps its zones in key order with no shared keys. Such an upload should be refused with the illegal-value status and leave the stored map unchanged. Edits that stay inside the neighbours' gaps, down to a one-key zone, should still be accepted.

Today `Vesk::upload` finds the map, uses `FindZone` to locate the zone that contains the addressed key, and rejects the upload only if `ZoneAcceptable(m, map::ZoneData)` fails. It then copies the zone's nibbles into the stored map dump. That check only looks at the uploaded zone by itself. The existing test already gets status 11 for a high key below the low key, so I expect inversion is caught there. Nothing, however, compares the new keys with the neighbouring zones. That is why the existing test could set the middle zone's low key to 44, inside zone 0-47, and have it stored.

I want a second check beside `ZoneAcceptable` that reads the neighbours' keys from the stored dump. For a zone after the first, the new low key must be above the previous zone's high key. For a zone before the last, the new high key must be below the next zone's low key. Both comparisons are strict, because zones never share a key. I'm putting this check in the emulator's upload path and not in the client. The client should learn about a bad edit the same way it would from a device, as a status reply. The neighbour check reuses `ZoneCount` and `map::ZoneBase` to find each zone's offsets. The first and last zones each have only one neighbour, so the check has to be skipped on the side that has none.

The existing test needs its data changed. It used low key 44, which would now be rejected, so I'll use 50 (nibbles 3 and 2). The comments and the expected value in the after-dump change with it. Its inverted-keys and wrong-map cases should behave as before. Separately, the client's `MapZoneObjDump` probably should also update the stored whole-map dump with the re-read zone. Otherwise a later whole-map send would carry stale zone bytes. That needs its own assertion in the transfer test.

The new test should edit the middle zone of map 1 with a fresh `Vesk` for each case. Low 47 must be rejected because it touches the previous zone's high key. High 84 must be rejected because it touches the next zone's low key. The inverted range 60-50 must also be rejected. The full original range 48-83 must be accepted, and so must the single-key zone 49-49. Each case should also dump the map afterwards and check the stored low key. It should equal the new low key when the upload was accepted and stay 48 when it was refused, so a refused upload is shown to leave the map unchanged.